The fuzz harness for the options store checks the save-then-load round trip with five separate assertions, one per flag. When one fails, the report names one flag and says nothing about the others. It is also easy to add a sixth option and forget to check it. I want the round trip checked as a single comparison of all the flags.

After writing the fuzzed stored values, the harness loads them into an `Options`, saves it, and loads a fresh `Options` called `again`. It then compares `DblClickMoves`, `DisplayMessages`, `ShowNoDragBox`, `ShowStatusBar` and `SoftKeyMenu` one at a time, with a separate `FUZZ_CHECK` for each. Every input starts from an empty store because the transaction is rolled back, so the check only covers this one round trip.

I will add a small helper in the anonymous namespace. It packs the five getters into a `std::array<bool, 5>` in a fixed order, and the check becomes one equality of the two arrays. Using `std::array` over a struct gives me `operator==` for free, and it only needs `<array>` to be included. Keeping the same getter order in both calls is what makes the comparison meaningful. When a new option is added, the helper is the one place to extend, and the array size has to grow with it. The behaviour stays the same: any flag that differs after the round trip still fails the check. The existing fuzz corpus should keep passing, since only how the check is written changes, not what it checks.